The existing tests of how conversion treats a symbolic link at the output path check only a few cases. Two things stay unpinned: the full rule for links in shared folders, where the answer depends on who owns the link and on the folder's mode, and chains of links that run up to, and one past, the system's limit on links followed in one path. Tests should cover both. A refused link must leave the earlier document untouched and report a clear message, and a followed link must get the new document.

Today the failures test class has a case for output links that are followed only under some conditions, but it does not walk the whole grid. Nothing checks, link owner by folder mode, that conversion refuses exactly where the kernel would refuse when links in sticky, shared folders are protected. Nothing checks what happens with a long chain of links either. I want two data-driven tests that pin down the behaviour `ConvertVantrel` should have. If any row fails, the writing code needs a look rather than the test.

For the shared-folder rule I cross three owners with four folder modes. The owners are the running user, the folder's owner and a stranger. The modes are 01777, 01755, 0777 and 0755. The expectation fits in one line: every case is followed except a stranger's link in a folder that is both sticky and writable by all. The link points at a file under data/ and sits at out/a.htm. The output mode is a chosen folder set to out. Only root can give a link or folder another owner, so the rows whose owner is not the user are skipped unless the effective uid is 0. I use fixed uids, 65534 for the folder's owner and 65533 for the stranger. I change the link's owner with lchown, not chown, so the link itself changes hands. As root I chown the folder to the folder owner, and then chmod it to the row's mode.

Each row checks four things. First, whether a result came back. Second, the target's contents: the new document when followed, the original "the earlier document" text when refused. Third, the reported lines: none when followed, line 168 when refused. Fourth, that out/a.htm is still a symbolic link afterwards, so a refusal does not replace the link with a plain file and following it does not either.

For chains I build the links with relative targets inside out/. Each link names the one before, down to target.htm, and the last is a.htm, so the row's number is the total count of links. The rows are 1, 39, 40 and 41. The comment notes Linux's limit of 40 in one path, so 40 should be followed and 41 refused. I do not trust my count blindly. Before converting, I open a.htm read-only with QFile and compare the outcome to the expected flag, so the test states what the system does with that exact chain. This test is guarded by Q_OS_LINUX, since other systems have other limits.

On refusal the chain test compares the first report's description to "Cannot write <path>: <message>". The message comes from strerror(ELOOP) decoded with fromLocal8Bit, so it matches whatever the platform says, not a hard-coded string. The target must keep its earlier text. Where the chain is followed, the target gets the new document.

Other changes: I need to declare the four new private slots next to the existing output-link tests. I also need to confirm that the file already includes what geteuid, lchown, chown, chmod and strerror need; the headers for those still need a look. The chain test depends on the folder not being a shared sticky one, and a temporary tree owned by the user should satisfy that.